The exported programmer functions (listing programmers, selecting one by location or serial, and detecting the attached programmer) leave no record in the wire trace. The other API calls do. So when a trace is read or replayed, nothing shows which programmer the later operations went to, or whether a selection was refused. Each of these calls and its result should appear in the trace: the requested device for a selection, the count for a listing, and what detection found. Replay should also be able to re-issue them and compare the results, so a trace that contains a selection can still be replayed.

Today KorvidListProgrammers, KorvidSelectProgrammer and KorvidDetectProgrammer each wrap their work in a try block. Each one returns from more than one place: the success path, the catch-all that hands back 0, RC_NO_DEVICE or RC_COMM_FAIL, and, for the selection, the length-check failure. None of them touches korvid::trace. Other API calls already use trace::ApiCall, which records a call event and later a return event through returned(). These three are simply missing from the trace.

Recording a return is much easier with one exit, so I'm reshaping each function around a single result variable. Before the try, I construct an ApiCall. Then the try only computes the result, the catch swallows the exception and leaves the default in place, and returned() runs once before the one return. The defaults must keep today's behaviour. A listing that throws still reports 0. A selection that is too long or throws is RC_NO_DEVICE. A detection that throws is RC_COMM_FAIL. For the selection, I move the null-to-empty handling and the strnlen ahead of the try so the call event can carry a "device" field. I cap the field at the bounded length, kMaxSelectionBytes + 1, so an unterminated or huge string never gets copied in full. Only a length within kMaxSelectionBytes is passed on to SelectProgrammer.

Detection needs more care. Today the result is written straight into the caller's pointer, and only when it isn't null, so a caller passing nullptr would leave nothing to trace. I fill a local KorvidDetection instead. It is zeroed and populated only for RC_OK or RC_FIRMWARE_MISMATCH, exactly as now. I copy it out if the pointer is non-null, and build the return fields from that same local. One difference: previously a throw left the caller's struct untouched, or half written. Now it is always written, with zeros on failure. That seems an improvement, and the returned code is unchanged unless the copy after DetectProgrammer throws, which now leaves its RC_OK or RC_FIRMWARE_MISMATCH in place.

The return fields for a listing and for a detection go in a shared helper, ListReturnFields and DetectionReturnFields, in link/programmer_trace_fields.h. The replay side has to produce exactly the same fields to compare against the recording, so building them in one place keeps the two from drifting. The fields are passed as lambdas, probably so they cost nothing when tracing is off. For replay, makeCall gains three branches that call the exported functions and rebuild the return events. Replay re-issues the selection as well, so ReplayTrace must start and end with the selection cleared. I do that with SelectProgrammer("") up front and again in a scope-guard destructor, so one trace's selection can't leak into the next or into other tests. The list replay passes nullptr and 0, which still returns the count.

Tests should check that each call produces a call/return pair with the right codes. A selection longer than the limit should give RC_NO_DEVICE with the device field truncated. Detection with a null pointer should still trace its fields. And a recorded trace that selects a programmer should replay cleanly and leave the selection cleared afterwards.